In the find and replace dialogs, the search and replace fields are editable combo boxes that keep a history. When a typed entry starts the same way as a history entry, whether in a different letter case or as a shorter prefix, the combo box completes it inline. On Tab or Enter the dialog then uses the history entry rather than what was typed. For a case-sensitive or exact search that gives the wrong text. Whatever the user types should be kept exactly as typed.

The search and replace combos hold their history as items. A QComboBox that accepts edits probably has the default inline completer, and that completer matches without regard to case. So typing "dogtag" when "DogTag" is in the history puts "DogTag" in the field, and typing "def.hp" fills it out to "def.hpBarBg". When Tab or Enter accepts the field, the completed text is what the dialog ends up storing. The likely fix is to turn off inline completion on both combos, or to make completion case-sensitive and popup-only, so the line edit's text is never rewritten. Setting the completer to null is simplest. If the dialog's building code sets completer options anywhere else, that needs checking too, and so does the TFindDialog base, if it builds the search combo.

The test should cover each path. The first case is the search field with text typed in a different case and then Tab. The second is the search field with a prefix of a longer entry and then Enter. The third is the replace field with text typed in a different case and then Enter. In each case dialogState() must return exactly the typed text. Running the cases in TTextReplaceDialog with replaceMode set lets a single dialog type test both fields. I clear the starting search text so that nothing stale is left in the field before typing begins.